In the accessory pages tests, the "Base" and "Hardware" leaving-device cases each build the same wheel base that sends no input reports. Both cases spell this out in identical inline code. That copy is easy to let drift apart, and it hides why the device is made quiet. The wanted outcome is one named, documented way for these cases to get such a wheel base, with the tests behaving exactly as they do now.

Right now the TLeavingCase entries for "Base" (pgBase) and "Hardware" (pgHardware) each carry a lambda. It makes a TSimWheelBase with std::make_shared, calls SetInputRate(0), and returns it. Both lambdas are word for word the same. The intent is that the pages show only what was read from the device, not values that live input keeps changing, and nothing in the code says so. I'll lift this into a free function placed before the LeavingDevices fixture. It returns std::shared_ptr<TSimProtocolDevice> and carries a one-line comment saying why the input rate is zero. Both cases will then name the function in place of a lambda.

I chose a plain function over a shared lambda variable or a fixture member because the case field only needs something callable that returns the device. A function converts to that the same way the lambda did. This is probably a std::function or a function pointer, and I still need to confirm that the field's type accepts either. The returned pointer now has the base type TSimProtocolDevice, so that must be what the case expects. Behaviour does not change, so no new test is needed. The existing parameterised cases must build and pass as before, with the same expectations on NoteLabel visibility and on the hardware ranges.